A version number too large to fit in an int, such as 99999999999999999999, is currently rejected as if it were not a version name at all. It should count as a valid numbered version that simply does not exist, like any other number past the last one.

Today parseVersionName runs std::from_chars into an int. It rejects the text on any error, on unconsumed characters, on a number below 1, or on a leading '0'. An overflowing number comes back as result_out_of_range and falls into the same rejection as junk. Callers probably report it as a malformed name instead of a missing version. I want it mapped to Numbered with std::numeric_limits<int>::max(). No history reaches that number, so lookups should probably fail the same way as for any version beyond the last. Clamping is simpler than widening the type or carrying a separate "too big" state through the callers.

Once overflow is accepted, hugely negative text like "-99999999999999999999" would also overflow and slip through as max. So I have to reject a leading '-' explicitly rather than rely on number < 1. The leading-'0' and full-consumption checks move ahead of the error check. Tests should pin down that an oversized number parses to the maximum, and that a large negative, "-1", "0" and "007" are still rejected.